Setting colours on widgets is done by hand-copied QPalette code in nearly every window: the about box, the port details and bracing dialogs, and others. Each copy differs slightly in which roles it touches. I want one shared way to give a window or control its background and text colour, so the windows stay consistent and are easier to keep up.

Right now the frmAbout constructor copies the dialog's palette, sets QPalette::Window to qc(colours::light_grey), writes the palette back and turns on autoFillBackground. Form8 and Form7 repeat those four lines word for word. Form3 has its own file-local set_ground and set_text_colour that take a QColor. The shared source file has a set_text_colour and a set_back_colour that take a Colour. Another window has set_fore and set_base. So there are several near-duplicates with different signatures and different role coverage, and every window has to convert through qc itself.

I am moving these into one palette header that takes Colour directly, with set_ground_colour for the Window role plus autofill. In the about window that means including the header and calling set_ground_colour(this, colours::light_grey). The visible result should be the same: a light grey, filled background. The Window colour is the part a test should check, because a top-level dialog such as the about box paints its Window colour even without the autofill step.